When a user is asked whether to save unsaved work before a new photo replaces it, and the save fails because the disk will not accept the session's files, the app still treats the save as successful. It stores a copy of an older, smaller save as if it were the current session, and then goes on to load the new photo, so the strokes made since that save are lost. A save that cannot write its files should count as a failure: load nothing, keep the work marked unsaved, add nothing to the saved sessions, and tell the user.

At the moment `MainViewController::saveSessionNoHUD` calls `saveSessionToDataStoreAllowingAsyncWriting(false)` on the edit session and discards its result. It then returns whatever `m_dataStore->saveCurrentSession()` returns. If the session's files were never written, the data store still holds an earlier save, so it probably copies that stale session and reports success. The intake flow trusts that result and runs the pending block, which replaces the work that was not saved. I could add a later check, for example comparing what is in the store with what is on screen. But the write call already returns a bool, so the direct fix is to return false as soon as that write fails and never reach `saveCurrentSession`. The failure then takes the path that already handles a save that fails. I should still confirm that this path shows its alert and leaves the unsaved flag set, and check whether any other caller of the write method also ignores its result.

The test needs one earlier, successful save of a small photo so that a stale session really exists in the store. Then it acquires a larger 1200×800 photo, marks the session as having unsaved changes, and answers "Save" on the question. While the HUD shows "Saving", it caps file size at 32 KB, which leaves room for the small session's files but not for the larger picture. It should pin down four things: the block never runs, the session still has unsaved changes, the count of saved sessions does not change, and a new alert appears that is not the original question.